The `loomwork modules` command lists every module class as plain text or as JSON. Nobody can turn that into a readable reference page without writing their own converter, and neither output says which keys each class writes into a diagram's "content". People who hand-edit or generate .lwd files need that to know what a class stores. I want `loomwork modules --markdown`, which prints a Markdown reference document. It should have one section per class covering ports, properties with defaults and ranges, and the stored keys in order. The usage and help text should mention the new option.

Right now `commandModules` goes through `JClassRegistry::names()`. For each module prototype it clones it, gives it an 80 by 60 rect, and opens a `JComponent::Scope`. It then either calls `printClass` for the text form or builds an `ordered_json` array when `--json` is set. `parseOptions` accepts `--json` only for the modules command and rejects any other `--` option as unknown. So the first thing I need is a `markdown` field on `Options`, parsed the same way, restricted to `modules`. Both usage strings need the same update, `[--json | --markdown]`. The help text should also say that the Markdown form names each class's stored keys.

I'll put the markdown branch inside the existing loop, after the clone and scope setup, and `continue` from there. That way every class gets the same initialised instance the other formats see. I considered converting the JSON output to Markdown afterwards, but the JSON has no stored-keys information. Adding it there would change the JSON format, so I'm keeping the JSON shape as it is. If both `--json` and `--markdown` are given, markdown wins because it's checked first. Rejecting that combination would also be reasonable, but the usage line's `|` is enough to signal they are alternatives. The page header, a top-level title plus a sentence naming the command that produced it, prints once before the loop.

Each class becomes a `##` section. Inputs and outputs share one code path through a `for (bool inputs : {true, false})` loop. When the count is zero it prints "Inputs: none" and skips the table, so no empty table header appears. The port table columns are index, tag, type (`dataTypeName`) and side (`sideName`), the same helpers the text form uses. Properties get a name, kind, default and range table. For `text` kind I quote the value with `jsonQuote`, so empty strings and leading spaces stay visible. Anything in `getProperties()` that isn't a `JProperty` is skipped, as elsewhere.

Table cells are the main edge case. A literal `|` in a tag, name, value or range would break the row, so a small `cell` helper escapes it as `\|`. It also turns an empty string into a single space so the cell doesn't collapse, since ranges are often empty. Newlines in values could still break a row. I'm assuming property text is single-line, though that's worth a look later.

To get the stored keys, I call `writeContent` on a fresh `JOutputStream` and read the key names from `os.node().entries()` in order. These are joined as backticked names, or the word "none" when there are none. This reflects what serialisation actually writes, so it can't drift from the real code the way a hand-maintained list could. It does depend on `entries()` keeping insertion order, which I should confirm in the stream class. It also reflects the default-state prototype, so any keys written only conditionally would be missing from the list.

For tests, I want to pin down a few things. Check that `modules --markdown` starts with the "# Module reference" header and has one `## ` section per registered class. Pick a known class and compare its port rows and property defaults with the plain-text output. Confirm the stored-keys line matches the keys that class's `writeContent` produces. Check that a `|` in a cell comes out escaped. Finally, `--markdown` given to another command should still fail as an unknown option.